The case commands in the main window do nothing yet. Load case, Load random case, the session reset, Show summary and discussion, the reveal-date button and the catalogue builder button all have empty handlers, so a trainee cannot open a case, see its debrief or uncover a hidden date, and maintainers cannot rebuild the case catalogue. These commands should work. The two load dialogs should open on the catalogue and load the picked case with the chosen options. The debrief should show the case's summary. The builder should rebuild the catalogue from the case list kept with the sample disc.

Apart from `CatalogPath`, every handler for the window's case commands is an empty body, and so is `LoadCase`. `CatalogPath` already gives the catalogue's location under `AppDataDirectory` as "nimbrel.cas". The menus and buttons are connected, but picking one has no effect. The real work belongs in core pieces under cases/: preparing and applying a case load, resetting session state, reading summary lines, revealing the date and building the catalogue. I want the window file to stay thin glue that fetches dialogs, passes session state in and refreshes the view. That keeps the logic testable without a window. The other option is to fill these handlers with file reading and state juggling, which would tie it all to the form.

Both load commands follow the same pattern. Each takes its dialog from `windows_` and returns quietly if the dialog is null. It gives the dialog `CatalogPath()` and, for the random dialog, `&session_.Rng`, then runs it with `exec`. An empty `DialogResult()` means the user cancelled. Otherwise `LoadCase` gets the chosen line along with the `HideDate` and `StartCaseInMorning` checkbox states. Those members and setters must exist on `TfLoadCase` and `TfRandomCase`, and I still need to check them.

In `LoadCase`, order matters. `PrepareCaseLoad` converts the line against `CaseRootDirectory` before anything is touched. A day that fails to convert then throws before `ApplyCaseLoad` changes the clock or folders. After applying, I reset the session, refresh the working reports and time display, and set the chart kind to visible satellite. The View menu ticks are set so that only `Visiblesatellite1` is checked, with a null check on each action. Loop buttons are switched on regardless of where the trainee was, including the target map where they are normally off. Then `RefreshView(false)` runs. `ResetSession` calls `ResetSessionState`, which refills stations, resets chasers, re-enables all product items and resets the viewport. After that it updates the product menu so the menu matches the re-enabled items.

The debrief reads all lines through `SummaryLines` using the case directory and case start before touching the window. A file that fails therefore throws and leaves the window unshown rather than half-filled. The reveal button hands the clock and `Ask()` to `RevealCaseDate`, with a callback that updates the time display. I should check what `Ask()` returns. It is probably the window's confirmation prompt.

The builder reads "chase-list.csv" from a sample disc folder found through `InstalledDataFolder` relative to the application directory. It writes into `AppDataDirectory` and checks folder names against the case root. When no installed data folder is found, the helper returns an empty string. The input path then becomes the bare file name, which resolves against the working directory. Usually that is missing, so `BuildCaseCatalogue` would throw `FileNotFound`. How the window reports that thrown error to the user is something I still need to confirm. The builder also rejects day columns that are empty, "." or "..", or that contain slashes. It keeps only rows whose third column trims to exactly "1", and it skips the header line.

Tests should pin down the core pieces. A case line with a bad day must leave the clock and folders unchanged. `ResetSessionState` must leave every product item enabled. For the catalogue builder, `SplitCaseListLine` must keep commas inside quotes and turn a doubled quote into a single one. Columns past the last must fold into the final one. `IsIncludedRow` must accept " 1 " and reject "11" or an empty mark. `BuildCaseCatalogue` must return the count of rows it writes. At window level, a cancelled dialog must load nothing, and the satellite tick must be the only one set after a load.